The code no longer follows one formatting style. Some lines run past the column limit, the gtest header sits in the middle of the Qt includes in some test files, and access specifiers and one-line if/else chains are laid out differently from file to file. One example is the e-mail order dialog's widget test: its form construction, its tab-order array and a long expected error message all overflow. I want the code brought to one consistent formatting, with no change in behaviour, so that later changes show only real edits and do not mix in layout noise.

In the e-mail dialog test, several statements run past the width limit. These are the TEMailForm member initializer that captures the error hook, the connect call in SilentServer that collects pending connections, the tab-order array of eight widgets in the Layout test, and the EXPECT_EQ against the "From" boxes error text. The includes also put gtest/gtest.h after the Qt headers, sorted among them alphabetically. The other files have the same drift: "public:" is flush left, a usage string overflows, and if/else chains and switch cases are kept on one line.

The cause is no agreed formatting rule, not any logic error. The fix I choose is to run the formatter's settings across the whole tree, not to hand-wrap the few lines that annoy me. Hand-wrapping would fix today's overflow and the drift would come back. The formatter's output sets the rules I will follow. gtest/gtest.h goes in its own block before the Qt headers. Lines wrap to the limit, which these files suggest is 100 columns, and aligned arrays are laid out in columns. Access specifiers are indented by two. Each statement after an if or case goes on its own line. Standard headers like <deque> get sorted back into place.

The risk is small but real. Reordering includes can expose a header that relied on something pulled in earlier. So gtest moving ahead of QCoreApplication and friends needs a compile check in every test file it touches. String literals may only be split at concatenation boundaries, never inside the text. For example, the usage text must still read "--smtp-server HOST, --smtp-port N" with the same spacing. The error message in the test and the one in Button1Click must stay byte-identical. The StatusText strings must also stay byte-identical.

No new test is needed. The existing suite is the check. The Layout test, the empty-sender test and the end-to-end ReportToEmail test must build and pass unchanged after the reformat. That checks that the behaviour did not change.